The plug-in's function-local statics get destroyed by exit() while another thread may still be running plug-in code. That code can then reach dead objects, such as the schema-part list. Statics the running code reaches must survive process exit and be freed only when the plug-in is unloaded.

Today SchemaParts() keeps its list in a plain function-local static std::vector of SchemaPart pointers, filled from SchemaParts.def. Because it is a normal static, its destructor is registered when it is first built and run by exit(). When the process ends while another thread is still inside the plug-in, the vector can be freed under that thread. The unload comment already explains that on process exit nothing is handed back, so the registries and windows stay usable. This static is the gap. I am not pinning it to the calling order alone; any thread reaching SchemaParts() after exit() has run its destructors is at risk.

I want to wrap the vector in rtl::LibraryLifetime, built from the same brace list, and return *parts. This is the same pattern applied across the other function-local statics. Objects in that wrapper are not destroyed by exit(), and LibraryUnload frees them last through rtl::DestroyObjectsOf(&__dso_handle).

The alternatives fall short. Leaking the vector with new would never free it on unload. Making it constinit is not possible for a vector. The return type and the element order stay unchanged.

A test should show that SchemaParts() still lists every part in the order of the .def file. It should also show that after exit handlers run, the reference stays valid until unload.